Testing a compressed archive entry is slow for large entries. Today the whole entry is decoded first, and only then is the checksum taken over all of the output. By that point the output has fallen out of the cache and has to be read back from memory. Testing should give the same pass/fail result and the same mismatch message, but without this second pass over memory.

Right now test_entry calls content_of to get the full decoded buffer and then runs crc32_ieee over all count bytes. For a big compressed entry the decoder writes each block once, and the CRC then reads the whole buffer a second time after it has gone cold. The better approach is to fold each block into the CRC while it is still hot. I'm having content_of take a decode_progress callback that reports the total bytes produced so far, and I keep a running CRC plus the count of bytes already folded in. content_of and the decoder need updating to accept the callback and call it after each block. That is the part that lives outside this function. I'd rather do this than restructure the decoder to stream into the CRC, because the caller still wants the full buffer.

The callback reports cumulative output, so each call hashes output + counted for produced − counted bytes. This assumes that earlier output doesn't move between calls, which I still need to confirm in the decoder. Stored entries never invoke the callback, so the final crc32_update picks up whatever is still uncounted, which for a stored entry is the whole buffer. This only gives the right answer if crc32_update starting from 0 matches crc32_ieee, and I need to check that. Tests should cover stored, single-block and multi-block entries, including a corrupted one, so the mismatch message still reports the stored value and the content value.